When the launcher fetches a small document into memory, such as a file's chunk index, a server that sends part of the body and then goes silent holds the whole update indefinitely. Nothing limits how long that request may take. In-memory fetches should fail with the same stall error that file downloads already report, so the update ends promptly instead of hanging.

Client::Bytes builds a Request and hands http_->Do an exchange with a status check and a body callback that appends up to limit+1 bytes. The progress hook is left empty, and Do runs on the caller's ctx. Once the server stops sending mid-body, nothing cancels the call. The only way out is whatever the caller's context imposes, and for a chunk index during an update that is nothing. File downloads already have a stall deadline. Mirroring that here seems better than adding a separate overall timeout, because a slow but steady server should still succeed.

So I derive a cancellable tctx with WithCancel, released on exit through CancelOnExit. I keep a stallAt of now plus Stall and push it forward in the body callback on every chunk. The third callback cancels with ErrStalled once the clock passes stallAt. The tooLarge mapping stays as it is. Other errors go through stalled(tctx, ...) so that a cancel surfaces as ErrStalled rather than a generic interruption. A test should have a server write half a body, sleep past Stall and then close, and expect ErrStalled from Bytes. The installer probably also needs to treat a stalled index fetch as a broken transfer, not as a missing index.